The exact rounding division by 255 on 16-bit lanes is written out three times: once in the row kernels and twice in the rasterizer, for SSE2 and for AVX2. The copies can drift apart, and no test checks any of them against the scalar rounding. The blend and tint paths should all use one shared definition for both vector widths. A test should prove that this definition gives the same result as the scalar division for every value a byte product or a two-byte blend can produce.

Right now the row kernels have a local Div255, and the rasterizer has Div255Lanes plus an AVX2 Div255Lanes8. Each one adds 128, then adds the value shifted right by 8, then shifts right by 8. They are identical, but nothing ties them together or tests them. I am moving the division into one shared header with an SSE2 form and an AVX2 form. The kernels and the rasterizer's span and octet code will call it, and the duplicates go away. The kernels' header comment currently says "two shifts and two adds". I am changing it to describe an add and a high multiply, because the shared form works that way, and that makes a test against the scalar more important.

The inputs are either a product of two bytes or a blend a·s + (255−a)·d. Both top out at 255·255. That is over the signed 16-bit range, so the lanes have to be treated as unsigned all the way through. The check must go up to that maximum itself, not stop short of it.

The test lives in the kernel tests and covers 0 through 255·255 in groups of sixteen. The last group is clamped to the maximum, and each group's values spread across every lane position. The first eight lanes go through the SSE2 form. When detail::KernelLevel() is at least 2, all sixteen also go through the AVX2 form, using a small target("avx2") helper so that the rest of the file needs no AVX2. Every lane is compared with detail::Div255Round. The buffers are aligned to 32 bytes for the aligned loads, and the whole test compiles only on x86.